The caustic map keeps each merged photon as a full stored-photon record, including encoded directions that every lookup has to decode. I want it to hold only what a lookup reads, with the normal ready to use. Groups the side test always refuses should be dropped, keeping the map smaller and lookups cheaper.

Right now `merge_photons` copies the first photon of each group into a `StoredPhoton` and sets its direction to the normal or its negation, depending on the group's side bit. Probably all `caustic_estimate` needs from that is which side the photon came from, yet it pays for the whole record and for decoding the encoded direction. A group with the side bit clear arrived along its normal, at the back of its surface. The side test refuses it at every lookup that faces that surface's way, so storing it gains nothing. I'll store a compact record instead: position, summed flux, and the first photon's decoded normal as floats. Groups with the clear side bit get skipped.

That makes `build_caustic_map` need a new guard. Until now, non-empty input always gave a non-empty merge. Now the merge can come back empty, and the bounds loop reads `photons[0]`, so I return early in that case. I'll also release the stored vector once the merge is done. The lookup loop has to change to read the record's float normal. A test should pin three things. Photons that arrived only at the back of their surface give an empty map and a zero estimate. Front-side caustics estimate the same as before. Each stored normal is unit length.